Index keys are stored in the index file and travel with it to other users and programs. Today a key expression may name memory variables or call any procedure of the run time, so what it computes depends on the program that opens the file, not on the record. A key should read only the record's fields, constants, operators and the language's own functions. ORDCREATE should reject anything else as a run-time error, and keyFitsTable should report it as unusable.

Today every Expression compiles the same way. A name that is no field may resolve to a memory variable, and any function other than the built-in ones is looked up in the run time's table of procedures. That fits filters, LOCATE and DBAPP conditions, which are the program's own code. It does not fit index keys, which come from a file written by someone else. In ORDCREATE, keyFitsTable and the compileKeys path that reopens tags, a key can run a procedure or read program state. I will give the Expression constructor a required Reach argument, Program or Record, so every caller has to choose. Keys go through Record: unknown names and non-built-in functions become Argument errors at compile time.

A default argument would have been quieter, but then a new caller could silently get the wide reach. A tag in an existing file that calls a procedure now fails to compile when opened and is reported as a damaged index, naming the file and tag. The comment in compileKeys should say so. The header comments for ORDCREATE and keyFitsTable need the new wording. The fuzz harness probably needs updating too. Tests should check that ORDCREATE fails and keyFitsTable returns false for a key naming a memory variable or a procedure, and that plain field keys still work.